The console has no way to supply its own map window. The main window always creates a bare pop-up, and alarm levels are never refreshed ahead of the periodic alarm checks. The console's map code should be able to build the map window and keep alarm levels current each cycle, with the current behaviour kept when it does not.

Right now CreateChildren always puts a BareWindow("JMapClass", this, Qt::Tool) into mapWindow_ and then sets its title and geometry. OnSecondTimer's "AlarmChecksEverySecondTick" entry calls only alarmChecks when secondCount_ is even. The console's map implementation needs to create the real map widget itself and recompute alarm levels before the checks read them. The call points in ConsoleCallPoints are where that kind of hook lives, so I'm adding createMapWindow and updateAlarmLevels there. I'm not hard-wiring a map class into the window.

createMapWindow may be unset, or it may return null. Either way I fall back to the bare window, so mapWindow_ is never empty before setWindowTitle and setGeometry. updateAlarmLevels goes through CallPoint under the same even-tick condition and runs just before alarmChecks, so the order is fixed. ConsoleLink::configurationLoaded gets an openMapFile hook in the same way. Tests should cover the fallback when the hook is absent or returns null, and that the levels update comes before the checks on even ticks only.